When a sale query or a query under test in the bridge wizard fails, the user gets "Error en la consulta", or an English message, or the raw driver diagnostic with its "[unixODBC][Driver Manager][SQLite]" prefixes. None of these tells the user what to fix. The message should be a Spanish sentence that keeps the column, table or word the engine named, for example: no existe la columna "totl". This should work for SQLite, PostgreSQL, SQL Server and MySQL. A refusal the program does not recognize should keep the engine's own words and SQLSTATE. Errors raised by the program itself should keep their own message.

Today `Check` calls `Diagnostics`, which joins every diagnostic record as "STATE text", masks the password in the joined string and records only the first SQLSTATE. The `EADOError` it throws carries that message and the state, nothing else. Anyone who wants to tell the user why the engine refused a command has only the joined string. That string holds bracketed source names from the driver manager and the driver, and can hold several records. Matching against it is fragile, and showing it to a sales user means nothing to them.

The cause is that the engine's own sentence never reaches the exception separately. So `Diagnostics` should also hand back the text of the first record. The leading bracketed names are stripped by repeatedly erasing up to the next ']' while the text starts with '['. If a '[' has no closing bracket, the loop stops so it cannot spin. The result is trimmed and the password masked. The masking moves into a small helper so the joined output and the first text share it, and the joined output stays as it was. `EADOError` gains a third constructor argument and an accessor for this text, defaulting to empty, so existing throws with a message or message plus state still compile.

The translation itself belongs next to the ODBC code. A table of regular expressions pairs each engine's phrasing with a Spanish template. The phrasings are "no such column:", "column \"x\" does not exist", "Invalid column name 'x'", "Unknown column 'x'", the table equivalents, the ambiguous-column variants and the syntax-error forms. Each captures the name in group 1, and the template has "@" where the name goes. The table is compiled once, case-insensitively, in a function-local static. I could key the translation on SQLSTATE alone, but states differ across drivers and SQLite tends to give HY000. The state also does not carry the name, and the name is the part the user needs. A new free function, `EngineCause`, searches the engine text and fills in the name. When nothing matches, it says the engine responded, with the state if there is one and the text in quotes. When there is no engine text at all, the error came from the program, and its own message is returned.

Edge cases: SQLite appends " (1)" after names, so its patterns stop at whitespace. A PostgreSQL message spans lines, and `regex_search` handles that without anchoring. MySQL's "tienda.ventas" must survive whole. The syntax patterns allow an empty capture. Every template holds exactly one '@', so the replace is safe.

Callers need updating too. In `RunSaleQuery`, a query failing for itself should be rethrown as a Spanish "La consulta X no se pudo ejecutar: …" that keeps the state and engine text. Link-loss handling stays as is. The English internal messages for a placeholder mismatch or an empty query become Spanish. The wizard's query test should warn with the cause, not the bare "Error en la consulta".

A test against SQLite should trigger a missing column, a missing table, a misspelled keyword and an ambiguous self-join. It should check each sentence and that the engine text holds no '['. It should also build errors directly with PostgreSQL, SQL Server and MySQL wording, an unknown refusal with HY000, and a program-only error, and check the result for each.